Two files compute the same eight-bytes-at-a-time bit tricks by hand: the log header comparison that tolerates differing digits, and the ASCII case flipping in the case map. Each keeps its own word type, masks and explanatory comments, so a fix or clarification in one can silently miss the other. I want one shared, documented home for these byte-word helpers, used by both places, with the results of both the comparison and the case mapping unchanged.

Today `SameButDigits` defines `Word`, `kEachByte`, `kTopBits` and `kLowBits` locally. Its `digits` lambda adds offsets to each byte so the top bit flags bytes from '0' to '9', and it builds a "byte differs" mask from `x ^ y` with the `kLowBits` carry trick. `FlipCaseOfRange` in the case map repeats the same range test with `first` and `last`. Both rely on every byte being below 0x80 so the additions cannot carry across bytes. `SameButDigits` checks this with `((x | y) & kTopBits) == 0`, and `FlipCaseOfRange` states it as a precondition. I will move these into a shared header, base/byte_words.h, as `Word`, `kTopBits`, `BytesWithin(word, lo, hi)` and `NonZeroBytes(word)`. Both callers then become one-liners. I keep the small `digits` lambda as a readable wrapper.

A single header is better than having one file include the other's internals: neither caller owns the trick, and the precondition about bytes below 0x80 belongs next to `BytesWithin`, not in each caller. I need to keep the `static_cast<unsigned char>` on `first` and `last` so a signed `char` does not distort the offsets. The bound arithmetic must match the old forms exactly, including the `hi + 1` side. Tests should pin `BytesWithin` at the edges ('/', '0', '9', ':'). `NonZeroBytes` needs checks on a lone 0x80 byte and on a lone 0x01 byte. `SameButDigits` and the case flipping should keep giving the same results as before on mixed inputs.